The automatic placer ignores hard room choices. When an event may only be held in one of a given list of rooms, the placer can still put its blocks at times when every one of those rooms is already in use. That can be because the room's own timetable is booked, or because another event placed in the same run has taken the room. The result is a timetable that breaks a hard constraint and cannot be staffed with a room. The placer should only pick times when at least one allowed room stays free for the whole block.

Today the Placer gets its hard rules only from PlacingRules, held in m_fit. In weekPlacement, the careful path only runs when m_fit is set. That path tries lengths longest first, searches day and bell, and checks candidates with blockFree and fits. Without m_fit, it falls back to the plain search. Rooms play no part in any of this. An event with a room choice is therefore placed as if any room will do. Once two such events share a preferred room, or a room has bookings of its own, the result can leave a block with no usable room.

I want a second rule source next to m_fit, built from the same data: m_rooms, a RoomsForPlacing that is dropped when empty, just like m_fit. A candidate block for an owner with a room list is then only accepted if some room in that list is free for every bell of the block. Checking only the room's WeekTimetable is not enough, though. Rooms for auto-placed blocks are not written into the room timetables during the run. So I keep my own claim record, m_claimed, keyed as (room << 8 | week), holding DayMasks of the cells that run blocks have taken. freeRoom walks the event's rooms in preference order. It skips any room whose claimed mask overlaps the bells or whose timetable cell is busy, and returns the first room left. commit then claims that room for each placed block, so later events see it as taken.

There is one subtlety. Blocks that events already hold before the run also need rooms, unless a room was chosen by hand for them; findTriple is how I detect that case. The first time a week is touched, claimed seeds that week. It walks the eventList and, for each event with a room choice, splits eventState(e, w).cells into runs of consecutive bells. For each run that has no hand-chosen room, it claims a free room. m_claimedWeeks marks a week as seeded before the seeding starts. That matters because seeding calls freeRoom, which calls claimed again, and without the mark it would recurse without end. I also have to be careful to keep the reference returned from m_claimed valid. Indexing the unordered_map can rehash, but references to elements survive a rehash, so that is fine.

In weekPlacement, the switch becomes ruled = m_fit || m_rooms, so room-only data also takes the careful path. That means every use of m_fit inside the path needs a null check. The hasMinimums call is the obvious one. I also need to check that the resources/fits path behaves when m_fit is null but the path runs anyway. Probably fits already returns true when m_fit is absent, and resources stays empty in that case. The room test goes last in the acceptance condition because it is the most expensive. If no room is free, the candidate goes onto banned like any other failure.

I considered writing the chosen room into the timetable cache instead. That would mix real room data with guesses and would also change the room's resource counts, so a separate claim map is cleaner. Only the chosen room is claimed, not the whole list, so the other rooms stay available for other events.

Tests should cover the following. Two events share a single allowed room and have one bell each: they must land at different times. An allowed room that is already booked at a bell must keep the event off that bell. A pre-existing block without a hand-chosen room must hold its room before new placements are made. A block with a hand-chosen room must not claim a room a second time. Data with room choices but no other hard rules must still be placed.